The power-table setting classes in this header are formatted unevenly. In CEnhancedPowerSetting and CBluetoothPowerTableV0Setting, the trailing doc comments on the data members start at different columns, so some members line up and others do not. The class comment on CPowerSetting also runs past the line-length limit. This makes the header harder to scan. It also means the file does not match the project's formatter, so any later edit picks up unrelated whitespace noise. I want the header laid out the way the formatter expects, with no change to behaviour, layout or documentation text.

Today the members of CEnhancedPowerSetting and CBluetoothPowerTableV0Setting carry trailing ///< comments, and those comments sit in several ragged groups. In CEnhancedPowerSetting, tx_pa_attn and switchable_external_pa are aligned with each other. internal_pa, external_pa, internal_pa_edr and external_pa_edr put their comments two spaces after the semicolon. inhibit_edr, inhibit_br and tx_pa_attn_edr form another group, and tx_pre_edr and tx_dbm stand alone. CBluetoothPowerTableV0Setting has the same problem: the mixer and attenuation fields line up in two groups at different columns, while internal_pa, internal_pa_edr and tx_dbm do not. The doc comment above CPowerSetting, which describes the raw word layout, is a single long line.

This looks like what happens when members are added or edited by hand and the formatter isn't rerun. Trailing comments on consecutive lines are meant to share one column, set by the longest declaration in the run. Lines that break that look like stray edits and show up as noise in later reviews. In CEnhancedPowerSetting the longest declaration is switchable_external_pa, so every comment in that block moves to the column it already uses. In CBluetoothPowerTableV0Setting the longest is mixer_offset_edr, and the others pad out to match it. The CPowerSetting comment wraps after the pipe in the raw-word formula. The second line continues the same /// block, so Doxygen still reads one paragraph with identical text.

I could reword the comments to make them shorter, or put each comment on its own line above its member. Both options change wording or structure that documentation readers rely on, and neither matches what the formatter produces. Running the formatter over the file and accepting its output is the one approach that stays stable. The next run will not undo it, and the result is exactly what a format check would demand.

Every edit is whitespace inside comments or between a declaration and its comment. No member name, type, default initializer or declaration order changes, so sizeof, the defaulted operator== and any code that serialises these fields stay the same. The one thing to watch is the comment wrap. I need the continuation to start with /// and not //, so the text stays part of the class documentation, and it must not split the formula in a way that changes what it reads as.

Nothing else in the code needs to change. Other headers may share the same drift and probably deserve the same formatter pass, which I will check separately. There is no behaviour for a test to pin down. The useful guard is a formatting check in the build, such as running the formatter in dry-run mode with warnings treated as errors, so this kind of drift fails early. The existing unit tests for the power settings should pass unchanged, which confirms that no data member was touched.